In Place, the rule for whether to move a window that was hidden sits in one dense std::exchange line. Readers cannot easily see what it compares, what it records, or why it overrides the position check against SDL. The behaviour should stay exactly as it is, but read plainly and state its reason.

Place first sets move by comparing SDL's reported x and y with the wanted place, wr plus part's offset. When S.HiddenAt holds a point, one line replaces that result. It swaps the current wr.Left and wr.Top into S.HiddenAt, dereferences the old value, and moves only if the old value differs from the new one. The reason is that SDL's idea of a hidden window's place is not where the window manager left it. Without the override, every show would probably snap the window back to wr and undo the user's placement, even though the program never moved it.

I keep the logic and write it out. I build the point once, compare it with *S.HiddenAt, then store it, and add a one-line comment giving the reason. The result does not change. While HiddenAt holds a value it decides move, and it is refreshed to the current place. A test should show that a shown-again window stays put when wr has not changed since hiding, and that it moves when the program changed wr meanwhile.